Today, when a send's host splits its processing into calls much shorter than its announced block, or when a receiver's window lies behind its play head because another receiver's longer lookahead sets the delay, a receiver can miss sidechain levels. The voice can then count late or briefly. The receiver should read levels over the same span it would with regular blocks and positions.

Right now ReceiverBusLink::prepare takes a sample rate and one delay figure. It calls connection.prepareToPlay with only the rate, then stores that figure as lookaheadSamples. The reader never learns the host's announced block size. Sends are about to merge levels from very short calls, keeping them at no less than a sixteenth of the announced block. A reader's window margin has to be at least that long, so the connection needs maximumBlockSize when it prepares. That lets it work out shortestLevelSamples. The receiver already gets maximumBlockSize in its prepareToPlay, so I pass it through rather than re-deriving it later on the audio thread.

I'm also renaming the last parameter to lookaheadSamples, because the delay and the lookahead are now distinct. The part behind the play head is set per block through setReaderLookahead. The rate and block size are published only when the connection is attached. The lookahead is stored even when unattached, as before. prepareToPlay itself clears lookaheadSamples and windowBehindSamples, so setting the lookahead afterwards stays correct. Tests should pin down that a reader behind its play head, with a still position, counts the voice no later and no shorter than it does with positions.